Generated reports always print the unit that is hard-coded in a field's definition, even when the form lets the engineer pick a different unit for that field from a unit list or shows one in a label. A value entered in one unit then appears beside another unit in the report. Reported quantities, table column headings and equation terms should all carry the unit the engineer actually chose or that the form displays.

Right now `quantityOf`, the table-column code and `termOf` each copy `meaning.unit` straight into the report, so the stated default is the only unit the report ever sees. Definitions can now tie a field to a unit control through `ControlDef::unitFrom`, which fills `meaning.unitList`, but nothing here reads that control yet. I want a single `unitOf(const Meaning&)` helper that all three call sites share, so their units cannot drift apart. It falls back to `meaning.unit` when `unitList` is empty or the form has no control by that name. If the linked control is a ListBox, it uses `selectedItem`, falling back to the stated unit when nothing is selected. Any other kind, probably a label showing the unit, supplies its text through `form_.text`.

There are edge cases. A label whose text is empty gives an empty unit rather than the default, and I accept that for now. In `termOf`, when `meaningOf` returns null the unit stays an empty string. Tests should cover these cases: a ListBox with a selection, one without, a label-backed unit, a missing or misnamed list, and a field with no list. Each case should be checked for a scalar quantity, a table column and an equation term.